When agent counting is deferred for a stretch, every distinct user agent is held in memory until the stretch's agent lists are made. A log whose agents are nearly all different, such as one full of probes, makes that held list grow with every request, with no bound. The held agents should be capped at a fixed size so memory stays bounded. The agent name, browser, operating-system and unknown-agent lists must still come out exactly as when every agent is counted one by one.

Today, while analysis.agents_owed is set, count_request adds each agent to analysis.stretch_agents with list_add_repeating. The agents are only counted into the agent, browser, operating-system and unknown lists when make_agent_lists runs. That happens either at the end of the stretch or early, when an agent longer than kTextLimit arrives. make_agent_lists clears the flag, calls count_agent_list on the held list and empties it. Nothing else limits the held list, so a stretch of distinct agents holds all of them.

I will add a cap, kStretchAgentsHeld, set to 1 << 14 in the header. Once stretch_agents reaches that many entries, count_request counts the held agents into the lists and empties them, but leaves agents_owed set so that holding carries on. I will move the count-and-empty step into a helper, count_stretch_agents, and make_agent_lists will call it too. I count rather than clear the flag because dropping back to one-by-one counting would lose the saving for the rest of the stretch. Merging a batch into the lists should behave like a later stretch merging into a period, so the shown lists stay exact. The comment on agents_owed in AnalysisState needs to say this. I use >= so the list is emptied as soon as an add brings it to the cap.

The test should build kStretchAgentsHeld * 2 + 100 requests. Every third agent repeats a bot name from 1000 variants, and the rest are unique. It should count them once with agents_owed on and once with it off, and compare the shown slots 17, 18 and 19, plus the unknown list's entries. It should check that the held size always stays below the cap. It should also check that the unknown count equals 1000 plus two thirds of the requests.